Encoded messages can carry stale bytes from the output buffer, because alignment padding is skipped rather than written. The fuzz target should catch any byte that serialization leaves unwritten, and should check that the encoding is exactly serialized_size() bytes.

Today the fuzzer's encode helper sizes a vector from TS::serialized_size, serializes into it once and returns it. The round-trip check compares the first encoding with a second one. A vector is zero-initialised, so both encodings see zeros in any gap that serialize() skips, and the comparison cannot tell a skipped byte from a written zero. Fast CDR steps over alignment padding, so those gaps really exist. I make the codec write padding explicitly.

To catch skipped bytes, I serialize the same message twice: once into a buffer filled with 0x00 and once into a buffer filled with 0xff. Any byte the encoder does not write keeps its fill value, so the two buffers differ at that spot, and I call __builtin_trap() to turn that into a fuzzer crash. Checking the buffers for leftover fill values would not work, because real data can be zero or 0xff. Two patterns avoid that problem. I also update the header comment to state the serialized_size() expectation.